A small PSP file with no composite can declare a huge canvas, say 16384 × 16384, around a tiny 2 × 2 layer. The decoder then tries to allocate that whole canvas even though the file holds almost no data. Such files should be rejected with the normal read error, not cause an enormous allocation.

When TPSPGraphic::Decode handles a file without a composite, it composes the layers and then builds a Bitmap32 canvas of picture.Width × picture.Height, filling it with white. The canvas size comes straight from the attributes block. The layer data is checked on its own, but nothing ties the canvas size to how much the file could plausibly describe. So a few hundred bytes can ask for 2^28 pixels. I plan to call input.CheckData with the canvas dimensions and pixel count against input.Size() and MaxInflateBytesPerByte, before Compose runs. That way the same limit that applies to pixel data also applies to the padding around the layers. Going only through the picture budget would still accept a canvas that fits the budget but is absurd for the file's size.

For the test, LayerFile3 currently hardcodes a 3 × 2 canvas. I want to turn the canvas width and height into defaulted parameters so existing callers keep the same output. Then I add a "HugeCanvas" case to BadFilesGetTheirMessages using 16384 × 16384, and it should expect readError.